Several test suites each carry their own copies of the same helpers: scratch folders that clean themselves up, reading and writing whole files, and checks on descriptors and processes. The copies differ in small ways and keep drifting apart. The tests should share one set of helpers so fixes land once.

This file currently defines TempDir, which makes a folder under the system temp path with mkdtemp and removes it with remove_all on destruction. It also defines write_bytes, which throws if the write fails, and read_bytes. The supervisor fixture has its own inline read_bytes and write_bytes, and that write_bytes never checks for failure. The fixture also calls mkdtemp on a /tmp template itself and removes the folder in its destructor. The platform tests use yet other names: Scratch, file_text and put_file. I am moving TempDir and the file helpers into a shared files header, together with the descriptor and process-state helpers. The header this file pairs with will include that files header, so existing callers of to_hex and the other text helpers still see TempDir.

The supervisor fixture becomes a TempDir member with using-declarations. root_dir_ is declared before root_, but the constructor reads root_dir_.path() in its body, after every member has been initialised, so the declaration order does not matter there. The autostart tests and the desktop session switch to read_bytes and write_bytes. One edge case needs a look: the autostart test writes to config/autostart/Halvane.desktop before that folder exists, so the shared write_bytes probably has to create missing parent folders, or that test has to create them first. The existing tests, once rebuilt against the shared helpers, are the check that behaviour holds.